The save prompt shown when a close, quit or update install fails to save still assumes the close handshake is shared across threads. Each answer to the dialog starts its own helper thread. If that thread cannot start, the answer runs wherever the callback happens to be, and a window close is posted back to the main thread. The rest of the close code now keeps its state on the main thread only. The prompt should match: it should show and handle its answer on the main thread with no extra threads, and it should still work when called from any thread.

Today `show_save_prompt` reads the `CloseHandshake` under `hs->locked(...)` on whatever thread calls it, builds the dialog there, and then posts the actual display to the main thread with `run_on_main`. When the user presses a button, the callback does not handle the answer itself. It hands `on_save_prompt_answer` to `start_close_thread`, because the answer "may wait for the updater's lock". If that thread fails to start, it prints to stderr and answers in place. Inside the answer, the Leave path for `CloseKind::CloseMainWindow` posts the window destroy back to the main thread again.

All of this bouncing exists only because the handshake was guarded by a mutex and the updater could hold a lock. The close code around it (`request_close`, `start_install_attempt`, `begin_close_flush`, `confirm_close`) now uses `hs->with(...)` instead of `locked`, and `start_attempt_locked` becomes plain `start_attempt`. The handshake is meant to be touched only on the main thread. Once that holds, a thread per answer is pure overhead. It also quietly breaks the new rule, because `on_save_prompt_answer` would then touch the handshake off the main thread.

So I make both entry points main-thread functions. Each one checks `app.is_main_thread()` and, if called elsewhere, re-posts itself with `run_on_main`, capturing `epoch`/`reason` or `prompt`/`pressed` by value so nothing dangles. I prefer this to asserting, because `confirm_close` and the updater may still reach these functions from other threads, and a silent hop keeps those callers working. After the hop, the dialog is shown directly and the callback calls `on_save_prompt_answer` in place. Dialog callbacks already arrive on the main thread, so nothing waits on the answer. The `cstdio` and `close_threads.hpp` includes go, and the Leave/CloseMainWindow branch destroys the main window directly.

One consequence is that the `update_set` check now runs on the main thread, right before the dialog is built. That is more consistent than before, because there is no gap between reading the phase and showing the prompt. The stale-answer guard stays: if the epoch moved on or the phase is no longer `Failed`, the answer does nothing. `reply_should_terminate` now takes `app`, probably so the quit delegate can reach the app's main-thread machinery. That signature change lands in the quit delegate, and every other caller has to follow.

Handling the answer on the main thread only works if `updater::install_downloaded_update` and `updater::cancel_install_at_prompt` no longer block on a lock. Otherwise the UI would freeze exactly where the old thread used to protect it. I still need to check that the updater side has dropped that lock, or at least that those two calls are non-blocking when made from the main thread. The updater test fixture already sets up the handshake with `with`, which suggests the updater is moving to the same model. The result of `run_on_main` is still ignored with `(void)`, as before. If posting fails, the prompt or answer is lost, which is no worse than today.

Tests should pin down several cases. Calling `show_save_prompt` from a worker thread shows the dialog once it is posted to the main thread. An answer with a stale epoch changes nothing. Leave on a window close destroys "main" synchronously. Leave on a quit exits only when `reply_should_terminate(app, true)` returns false. Cancel replies false, cancels the install when `update_set` was true, and emits "close-cancelled" with the prompt's epoch. No test should see an extra thread started along the way.